When a table is exported to a text file, any text value whose bytes are not valid UTF-8 comes out as an empty field, so the data silently vanishes from the export. Such values should be written out with their bytes as stored, so that the exported file still holds every value.

Today appendRow reads a text column through sqlite3_column_text and sqlite3_column_bytes. It keeps the value only when isValidUtf8 accepts those bytes, and otherwise leaves the field empty. The reasoning was that stray bytes would spoil the whole file. That is worse than writing them through, because the user loses data and gets no sign of it. A cast blob such as x'c328' turns into a blank field that looks exactly like an empty string. I'll drop the check and pass the raw bytes to appendExportValue whenever text is non-null. Then the Utf8 include in that file is no longer used and should go. Nulls, blobs, and the quoting that appendExportValue applies stay as they are.

In the export test, the case name should say invalid text is written as stored. The expected line for that row becomes the raw bytes \xC3 followed by '('. The hex blob row and the empty blob row should still produce 00FF10 and an empty field.